The Hexquill window gives too little feedback and too little control. Error boxes for a missing or oversized file don't say which file, and a broken text file doesn't give the line. Outputs that already exist are overwritten without asking. A running convert or restore can't be stopped: Esc does nothing, and closing the window lets it finish. Files can only be dropped on the small drop strip, and folders aren't refused. Choosing a file through the open dialog leaves the old progress showing. After success nothing points to the output. Users need all of this to work with confidence.

Today the window's commands report errors with bare texts. Pressing either command without a file shows SFileNotFound, and a file over MaxConvertFileSize shows SFileTooLarge, with no file named in either. A restore that hits a bad digit produces one box mentioning the bad characters but not where they are. The empty-text-file case already names the file. The command-line style of "file: text" is what I want everywhere. The messages should prefix the path whenever there is one, and a restore error should also say which line, so that "t.txt: line 3: …" reads like a compiler diagnostic.

Writing an output is silent today. In the failed-restore test, out.bin holding "OLD" is only left alone because the parse fails. Nothing asks first. I want a Yes/No question before any existing output is replaced, for both convert and restore, naming the file. If the target is write-protected, the question should say so (the Chinese text for "write-protected"), so the user isn't surprised later. Answering No must leave the old content and no stray files. Answering Yes must write the new content.

Cancelling is the biggest change. The current closing test pins the opposite behaviour: freeing the form mid-convert lets the worker finish, and s.txt appears. Instead, Esc should cancel a running command. Freeing the window should cancel too, then wait until the worker has cleaned up. In both cases there should be no output, no temporary file, no box for a cancel the user asked for, the buttons enabled again, and the bar at zero. Testing this by timing would be flaky, so the test blocks the worker. It does this through Form->OnWorkerProgress: the first progress report waits on Form->CancelFlag() until cancellation. That guarantees the command is mid-way on any machine. PendingMainThreadCalls must still be zero after the free.

Drops and the open dialog should behave alike. Today Drop resets the bar but a successful open leaves PartsComplete at 5. That test gets renamed and inverted: both reset to 0 of 10, while a cancelled dialog changes nothing. The whole window should take file drops, not only the drop strip. A folder should be refused at drag-enter, so the cursor shows no copy action, and a refused drop leaves the filename and bar untouched. The drop control's own tests cover the mixed-URL cases. Here I only check a folder and a file sent to Form->Widget().

After a successful command I want a non-modal notice near the progress bar naming the output, such as "已保存: report.txt" ("Saved: report.txt") for report.final.pdf. That expectation depends on the output-naming rules, which I should check. The notice needs a button that opens the containing folder through QDesktopServices, which the test records. It should hide after that click and also when a new file is dropped.

The fixture (Boxes, Press, Drop, RunUntil, the file helpers) now has to be shared with a new language test that builds forms under different desktop locales. So I'm moving it into MainFormFixture.h in an app_test namespace. The box answerer also needs a queue of Answers, because the replace question must be answered Yes or No rather than always clicking the first button. The other existing tests keep their expectations except where the new messages, the question, or the bar reset change them.